Switching the signal palette to the colour-vision-deficiency mode adds underlines to the readout cells. Nothing checks that switching back to the standard palette removes every underline. We want coverage proving that no line is left behind after the switch back, so the display looks right again.

The SignalPalette test switches to Cvd. It checks that the summary cell in Label2 gets a solid underline, that the settings text records ESPalette=cvd, and that the listener is told Cvd. It then tears down the controller and rebuilds the window to show that the choice survives a restart. It never checks the reverse direction. If the code that redraws cells only sets an underline and never clears it, a user who tries Cvd and goes back would keep stray lines, and no test would catch it.

I'll add a step right after the Cvd checks. It calls setSignalPalette(Standard) and loops over every ClickableLabel in Label2, expecting Qt::NoPen for each one. The cell text goes into the failure message so a failing cell is easy to identify. Then I switch back to Cvd so the restart portion still tests persistence of cvd. I'm not adding a separate test, because this keeps the existing fixture and flow intact.